The catalogue and page code is being split into subdirectories and namespaces, with listing, film_list and regex each getting their own. This test file still includes the old flat header paths and uses the types unqualified. It needs to build and run against the new layout.

This test source pulls in catalogue_controller.h, catalogue_state.h, catalogue_view.h, film_list_window.h and listing_fixtures.h straight from the catalogue directory, and regex_object.h from page. Once those headers move into catalogue/listing, catalogue/film_list and page/regex, the includes break. Since the types now live in the listing, film_list and regex namespaces, the unqualified names in the test body break too. The new channel controller and the listing parser header already follow this layout, so this file has to catch up.

I could qualify every use in the test body, but that touches many lines and makes the assertions harder to read. Instead I'll fix the include paths and add using-declarations at file scope, right after the includes. I'll name only the types the test uses: FilmListHost, FilmListWindow, CatalogueController, CatalogueState, CatalogueView, CategoryEntry, CategoryTable, FilmRecord and RegexObject. The anonymous-namespace helpers then compile unchanged. Whether CategoryEntry and CategoryTable really sit in listing still needs a look at their headers. There is no behaviour change, so the existing tests passing after the rebuild is the check.